When Help is clicked in the main window, the help window can open in the top-left corner of the screen instead of over the application. Pressing Esc inside it also does not close it. The help should open centred over the main window, as far as the screen allows, and Esc should close it, the way users expect a secondary window to behave.

The help window is a separate top-level window, and at present nothing ties where it opens to the main window. It probably takes the default position, which can be the screen's corner. Esc is not wired to close it either. The focus sits in the topic view, txtTopic, and that browser probably lets the key pass without anything acting on it. I want to place the window relative to frmMDI's frame each time it opens, clamped to the available screen area. I want Esc to close it no matter which child has focus. I prefer that to making it a modal dialog, which would block the main window while help is open.

The test has to pin both behaviours down. It gives the main window a known geometry off the origin, then shows it and activates it. Next it clicks btnHelp and fetches shell::helpWindow(). It asserts that the help frame's centre lies inside the main window's frame and that the help is not at 0,0. It then activates the help window, sends Esc to txtTopic, and expects shownHelpTopic() to be -1.